In the reachability test where a variant classifies, posts and delivers notifications its own way, the notification center the test creates for the push profile is named `privateCenter`. The name reads like an access-control term. In fact the object is just a center the test owns, kept apart from the default center. Rename it to say that plainly. Nothing about what the test checks should change; it should only be easier for the next reader to follow.

The test builds a local `os::NotificationCenter` and assigns its address to `push.center`. It observes `"kNetworkReachabilityChangedNotification"` on that center, and it also observes the default center for `kReachabilityChangedNotification`. After the checks it removes itself as an observer from the local center. The local object is called `privateCenter`. That word suggests visibility or access rules, but nothing here is private in any language sense. The point is that the profile posts to a center of its own instead of the default one, so `ownCenter` fits the intent better and matches the test's name, which says the variant delivers "its own way".

This is a pure rename inside one test body. It touches four places: the declaration, the `push.center` assignment, the `observe` call, and the final `removeObserver(this)`. Missing any one would either fail to compile or, worse, point at the wrong object. All four have to move together. I considered a longer name that spells out "push" or "test", but the surrounding profile is already called `push`, so a short name reads best next to it.

No behaviour changes. The expectations on `currentReachabilityStatus`, the broadcast count and `lastObject_` stay exactly as they are, and no new assertion is needed. The existing test already pins down what matters: posts go to the profile's own center and not only to the default one. It should pass unchanged after the rename.